The blank-check operation still reports failures as bare int status values: the step-failure helper, the "outside the part's flash" and "not blank" constants, and 0 for success. Meanwhile the memory read it depends on, and the operation dispatcher that calls it, are moving to the project's Result type. Blank checking should report success, host-side failures and refusals from the part as Result, in the same way as its neighbours. Every outcome must still end the process with the same exit status scripts rely on today, for example 50 for "outside the part's flash" and 53 for "not blank".

This code has three functions that return a status. CheckByReading handles LPC2xxx sector 0 by reading past the boot ROM's mapped bytes. CheckSectorBlank sends the blank-check command and parses the offset and word of the first non-blank location. ReportBlankSectors walks every bank and sector and counts the programmed ones. All three return int. Zero means success. Host-side problems are named constants such as kNxpOutsidePartFlash and kNxpNotBlank, and a part's refusal is packed by NxpStepFailure(kNxpStepBlankCheck, code). Callers test the int for truth, so any non-zero value short-circuits.

The reason to move now is that ReadMemory, which CheckByReading calls, is turning into a function that returns Result, and the dispatcher in the operations code is being converted at the same time. If I leave this file on int, I need a conversion at each boundary in both directions. That risks the very mismatch the exit-status test exists to catch. I'd rather carry Result straight through and drop the dependency on the old status header for the result header.

The mapping is mechanical but has to be exact. A plain success becomes Result::Success(). So does the case where the part reports a non-blank sector and I parse the offset and word, because "not blank" at that level is data in blankness and not an error. kNxpOutsidePartFlash becomes Result::Failure(Reason::OutsidePartFlash), and kNxpNotBlank becomes Result::Failure(Reason::NotBlank). Both step failures become Result::Refused(Step::BlankCheck, code). The first is the one where the code is kCodeReadProtectionEnabled and the refusal policy is LeaveToCaller. The second is the fallback that takes GetAndReportErrorNumber of the answer. I considered keeping NxpStepFailure and wrapping its int. But a refusal should carry its step and the part's code as structure, not as an encoded number, so callers can still tell a read-protection refusal apart.

The early returns are where I need the most care. Previously `if (const int result = ...)` relied on non-zero being true. With Result I switch to the if-with-initializer form and test result.Failed() explicitly, then return the Result unchanged. That way a refusal from ReadMemory inside CheckByReading reaches the caller with its Step::Read intact and is not turned into a blank-check failure. The same goes for CheckSectorBlank's result inside ReportBlankSectors's loop. The LPC2xxx sector-0 path simply returns CheckByReading's Result as it is.

Beyond this file, the header declaring CheckSectorBlank and ReportBlankSectors must change its signatures to match. OperateOnIdentifiedPart's switch dispatches into blank checking and probably forwards the return value, so it has to accept Result. Any other caller of CheckSectorBlank, likely the erase-and-verify path that checks for blank after erasing, needs a look so that it tests Failed() instead of truthiness. Something must still turn the final Result into the process exit status, and I should confirm it covers Refused as well as Failure.

For testing, the table that pins each Reason to its exit number is the guard. It expects OutsidePartFlash at 50, NotBlank at 53 and ReadFailed at 54, and that should hold with no change on my side. I would also like a case where a simulated part answers the blank check with the read-protection code under LeaveToCaller. That case should yield a refusal tagged with the blank-check step and the part's code. A second case should have a fully blank part return success, and one programmed sector should return NotBlank.